The game reports a frozen "version: Feb 24 2017" in its log no matter which build runs. Support cannot tell builds apart from a log, so the log should name the actual build version and the date it was built. When the window cannot open and the start fails, the game currently exits with code 0, the same as a normal quit. A launcher or script therefore cannot detect the failure. A failed start should exit with a non-zero code, 1, while still logging and printing why it failed.

Today the engine keeps a single constant, kBuildDate, set to "Feb 24 2017". Both GetVersion and GetBuildDate return it, so the startup line "Application name: … (version: Feb 24 2017)" is the same in every build. I want a version and a build date that come from the build itself. GetVersion should return the version and GetBuildDate the date, and the log line should read "version: <version>, built <date>". That line is probably formatted elsewhere and still needs a look. I'd rather have one shared source of this information than a second hard-coded string. The engine and the tests can both include that source, so the expectations follow whatever the build produces instead of pinning a literal.

The second problem is the exit status. When the video driver shows no window, the start fails at window creation. The log gets "Error NRE creating." and stderr gets "zavgame: the game could not start", but the process still returns 0. A launcher cannot tell that from a player quitting. The start-failure path in the program should return 1. A normal quit must keep returning 0.

In the process-level test, the startup log expectation should be built from the same build-version and build-date values, not from a literal. The window-failure test should be renamed to say it exits with code 1, and it should assert exactly that exit code. It should keep checking the log error, the stderr message, and that no events were recorded. The engine startup test in the other suite needs the same version-string change.